When a scrambled asset file fails to load, the only sign is a line in the debug output, so players and testers running normal builds never learn which file is broken. The failure should also be shown to the user, naming the offending file.

ReportBadFile currently builds "Error on file : " plus the path and sends it, with a newline, only to platform::DebugOutput. In a release build, or anywhere without a debugger attached, that text goes nowhere visible. Asset loading may then fail silently or crash later with no clue about the cause. I want the same message to reach the user through the platform message box, which needs the engine/platform/MessageBox.h header. I'll build the text once, without the newline, so the debug log and the dialog show identical content. The dialog uses a "Error" title and the Warning icon rather than anything fatal, because this function only reports and does not decide whether to abort.

One edge case worth checking is how often ReportBadFile is called. If a loop over many files calls it, each bad file would pop its own modal box. I should probably look at the call sites to see whether that is acceptable. I also need to confirm that ShowMessageBox is safe to call from wherever loading runs, for example a non-UI thread, and that it has a headless or test implementation. A test should confirm that a corrupt file triggers both the debug line and one message box containing the path.